When text is written out as JIS (ISO-2022-JP), any backslash or tilde that follows kanji or katakana lands in JIS-Roman, which other programs read as a yen sign or an overline. A link like "/~user/a\b.html" gets corrupted. The page writer should emit these two characters so every reader sees them as themselves, while all other output stays byte for byte as before.

Today TableBytes hands every kind, JIS included, to MakeEncoder(kind), and the JIS encoder always returns to JIS-Roman with ESC ( J after a shift. Before any escape the reader is still in its starting ASCII state, so the bytes come through fine. After kanji or katakana, though, 0x5C and 0x7E sit in JIS-Roman, where they mean ¥ and ‾. Switching every JIS output to ASCII would change the bytes that existing conversions have always produced. So I use the ASCII behaviour only here, by building the encoder with MakeJisEncoder(JisRomanBytes::Ascii) when the kind is KindJis. Every other kind still goes through MakeEncoder, and the JIS encoder that MakeEncoder returns keeps Roman.

In Holds, the EncodingJis case still rejects kEscape and otherwise defers to HoldsInJisRows. I only update its comment to say why '\' and '~' now stay as literals rather than being sent off as references.

The tests need to pin down several cases. Pure ASCII with no escape has to stay unchanged. After kanji, '\' and '~' must go out under ESC ( B. Read back the way other readers do, the text must come out intact.